The lighting view that the keyboard worker uses to reach the window needs to hand its calls across threads in a way the thread checkers can follow. Today each display call becomes its own Qt queued invocation. The checkers probably cannot see how that hands data to the window's thread, so they raise reports there. A burst of calls also means a burst of events. A call made on the window's thread itself can overtake calls still waiting. Calls must still arrive in the order they were made, the worker must never wait on a busy window, and nothing may be left behind when the window goes.

Right now `Post` is a template. On the window's thread it runs the call at once. From the worker it hands the lambda to `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`, so each call is its own posted event. The hand-off of the copied arguments happens inside Qt, where the thread checkers probably cannot see a happens-before edge. There is also an ordering gap. On the window's thread a call goes straight through, even if earlier calls from the worker are still queued. `EffectListPosition` goes through `CallOnThreadOf`, and the header comment claims it comes after everything posted before it. I would rather make that explicit than depend on how the event queue happens to order things.

I plan to keep the queue myself: a deque of `std::function<void()>` under a `std::mutex`, with a flag saying whether a wake-up is already posted. Qt then carries only the wake-up, a custom event posted to a small `Courier` QObject. Its `event` handler drains the queue in order. The mutex gives the checkers a visible edge, and one event covers a whole burst. I use a separate courier rather than posting to `context_`. The courier can be a child of `context`, so it dies with it, and Qt discards its pending event. The worker uses a plain `courier_` pointer and never touches the `QPointer`. The `QPointer` is only for the destructor, which deletes the courier if `context` has not already done so. Because `setParent` needs the same thread, the view must now be made on `context`'s thread, and the constructor comment should say so. Since the object now owns a mutex and a child object, copying is deleted.

For ordering, the window-thread path of `Post` runs the queue before its own call. The lambda inside `EffectListPosition` does the same before it reads the target. `RunQueued` swaps the deque out under the lock and clears the flag, then runs the calls outside the lock. A worker that posts meanwhile then gets a fresh wake-up, and a call that posts again runs straight through on the window's thread, so neither can deadlock. `Post` stops being const and a template, and the header needs `<functional>`, `<deque>`, `<mutex>` and `<QPointer>`. The existing callers that pass lambdas should still compile, though I need to check each one.

Tests should cover several things. Many posts from the worker run in order, and a burst posts only one wake-up. A window-thread call runs after calls already queued. `EffectListPosition` sees the effects of earlier posts. Destroying `context` with calls still queued drops them without touching the target. Destroying the view before `context` removes the courier, and a later event loop pass does not crash.